On a CPU without AES-NI, or in a build with KORVALITH_AES_HARDWARE turned off, AES currently runs on the portable engine. That engine is byte-oriented and looks up tables indexed by key and data bytes. We want a constant-time engine without the AES instructions to be the fallback on every CPU instead. The table routines should stay available as a reference that tests, fuzzers and benchmarks can name explicitly, but they should never be picked automatically. An unsupported engine passed to set_key should fall back to the new engine, not to the tables.

Today the engine file has three engines: Portable, AesNi and Vaes. `engine_supported` always returns true for Portable. The hardware ones depend on the build macro and on cpu features. `fastest_engine` picks Vaes, then AesNi, and otherwise Portable. `set_key` swaps any unsupported engine for Portable. For Portable it stores a `KeySchedule` from `expand_key`. For the others it checks the key length and fills a `hardware::Schedule`. `run_blocks` dispatches on the engine and falls into a default branch that loops the per-block `encrypt_block`/`decrypt_block` over `KeySchedule`. Without the instructions, every block goes through table lookups driven by key and data bytes, and that is the path being replaced.

The plan is to split Portable into two engines. TableReference keeps the existing byte routines and `KeySchedule` unchanged, because the tests compare every engine against them. Bitsliced is the new constant-time path living under bitsliced/. I could simply redirect Portable to the bitsliced code. But then nothing would be left for it to be checked against, and the benchmarks could not show old and new side by side. Keeping both, and making only Bitsliced selectable by `fastest_engine` and by the fallback in `set_key`, fits the stated goal that the reference runs only when someone names it. `engine_supported` returns true for both engines in every build, so the tests can use either one whatever the CPU has. The comment about KORVALITH_AES_HARDWARE=0 now says such builds run on the bitsliced engine.

In `set_key`, TableReference keeps its early branch, since `expand_key` already reports a bad key length. Bitsliced first goes through `rounds_for_key_length`, so it returns the same "Invalid key length" error as the hardware path. After that it fills a `bitsliced::Schedule` that I emplace into the variant. The bitsliced engine uses the same round keys for encryption and decryption, so the `decryption` flag does nothing for it, and I note that in a comment. The variant in the header needs the new schedule type, and `engine_` now defaults to Bitsliced.

For dispatch, `Transforms` gets a `bitsliced` pointer with the same many-block signature as the hardware routines, taking the schedule, in, out and a block count. That way the engine handles its own grouping and tail internally. The bitsliced case in `run_blocks` sits outside the `#if KORVALITH_AES_INSTRUCTIONS` block, because it has to exist in non-hardware builds too. The initializer lists for ENCRYPTION and DECRYPTION follow the new member order in both branches of the `#if`: table, bitsliced, then the hardware pointers. The default branch stays the per-block table loop, and I rename its member to `table_reference`. The `get_if` dereference relies on `set_key` having emplaced the matching alternative, which holds because `engine_` and `keys_` are always set together.

Some things outside this file need to change. The header enum and ENGINES grow to four entries. `engine_name` gets "table reference" and "bitsliced". Because the first name has a space, the test-name generator has to strip every non-alphanumeric character rather than only '-'. The benchmarks should build their argument lists from ENGINES so that the new engine shows up on its own. Any other callers that pass Engine::Portable still need a look.

The tests should run every engine, including Bitsliced on all CPUs, against the table reference. That covers the published examples and all three key sizes. It should also cover every block count up to a few multiples of the widest group, so each partial tail of a bitsliced group gets exercised, plus in-place operation. The ECB results and failure cases should match as well. The S-box circuits should be checked on all 256 byte values. A test should also confirm that asking `set_key` for an unsupported engine actually ends up on Bitsliced.